The options page of the installer wizard cannot be used from the keyboard or with a screen reader. The button that chooses the Max for Live folder never takes focus, so a keyboard user cannot reach it. The three folder fields also refuse focus, so their paths cannot be selected or copied. A screen reader has nothing useful to announce for these fields, the chooser button or the data-location box, because the visible captions sit above the controls and are not tied to them. Each control should be reachable, and each should be announced with a clear name and purpose.

Right now the options tab deliberately keeps keyboard focus off two kinds of control. `maxPathChooser` gets `setWantsKeyboardFocus (false)` so that Return and Escape stay with the wizard's buttons after a click. `setupTextEditor` turns off focus on each path editor and also makes it read-only with the caret hidden, so the folders can only be changed through the chooser. The result is that Tab skips over all of them. None of the controls has an accessible title or description either. The captions are separate `juce::Label`s laid out above the rows, and a screen reader announces whatever the focus lands on, so it finds no name there.

For the button, the real worry was what happens to Return after a mouse click. `setMouseClickGrabsKeyboardFocus (false)` already deals with that, because a click leaves the focus where it was. So I can let the button want focus: Tab reaches it, Space or Return opens the chooser, and a click still leaves Return meaning the forward button. I will rewrite the comment to say this.

For the path fields, I could give the plain `juce::TextEditor` focus and keep it read-only. I would rather move that behaviour into a small `ReadOnlyText` type and change the three members to it. Then `setupTextEditor` only sets colours and text, and the read-only, selectable, copyable behaviour is defined in one place instead of in each setup call. Whether it stops pastes and other edits still needs checking in `ReadOnlyText` itself, because the old code relied on `setReadOnly` for that.

For the names, I will add a `nameControls()` helper that walks a small table of control, title and description, in reading order, and calls `setTitle` and `setDescription` on each. I call it from the constructor after everything is set up. The descriptions say "Read-only" for the paths, so a user does not try to type into them. `dataLocation` is still disabled, but it should have a name anyway.

Tests should pin down several things. Tab should visit the button and the three path fields in order. Clicking the chooser should not move focus away from the wizard's forward button. Each named control should report the expected title and description. The path fields should accept focus and selection but reject edits.